"Show Where Found" cannot always mark a number in its source line. When a result holds a number as +E.164, the line usually writes it some other way: nationally with a trunk prefix, with (0), after an international prefix such as 011, or with the calling code spaced out. The same problem comes up when the number is one part of a run that blanks cut apart. The window should find and mark the number however the line writes it. The test suite should show this for every way the phone-number library itself formats numbers, so regressions across regions get caught.

Today ReadSourceLine takes the result's digits and marks where those digits stand in the line. That works when the line writes the digits exactly as the result holds them. A +E.164 result like +12125550147 is rarely written that way. A line says "(212) 555-0147", "8 (495) 123-45-67", "+44 (0)20 7946 0958" or "011 44 20 7946 0958", so plain digit matching finds nothing. Parts of a run that blank_split cut also need finding on their own.

I am giving this matching to a separate NumberSpellings type in number_spellings.h. Given the +E.164 string, it judges the digits of a written run as an Exact match, a lesser match, or None. It also needs to know how long the calling code is, through CallingCodeDigits. I am not doing ad hoc trunk and prefix stripping inside ReadSourceLine. The parameter becomes `number`, which is either a result's digits or "+" with its +E.164 digits. The source-line tests cover the spelling cases one by one: trunk 1, 0 and 8, (0), 011, a whole run preferred over a part, and rejecting a shorter run or another calling code.

Those hand-picked rows cannot cover every region's conventions. So in this stage-parts test I want a sweep driven by libphonenumber. For every supported region, and for FIXED_LINE and MOBILE example numbers, I format the number E164, NATIONAL and INTERNATIONAL. I also format it with FormatOutOfCountryCallingNumber from every other region; I skip the same region, since that form is the national one. I keep only the digits of each form and require that NumberSpellings does not answer None. The E.164 digits themselves must be Exact. CallingCodeDigits must equal the length of country_code(), so the code length agrees with the library's. Any miss is collected as "e164 text".

The one case I know stays unmatched is Argentina's mobile number written nationally as "011 15-2345-6789". There the 15 sits inside the number, not at its front. So the test pins the miss list to exactly "+5491123456789 011 15-2345-6789". If a region starts failing, or the Argentine case unexpectedly starts matching, the test notices. I also require more than 100000 checked spellings, so the sweep cannot quietly collapse if regions or example numbers go missing. The test needs the <set> header, for the region set, and the number_spellings.h include.